When a server is destroyed without a graceful shutdown, the listener stops accepting, but idle keep-alive connections stay open and linger. On abort, idle connections should be closed. A request already in progress should still get its reply, so dropping the server never strands clients or leaks sockets.

Today `Listener::abort()` closes the acceptor, cancels `retry_` and closes `drained_`, and it does nothing about connections. Its comment says the connection tasks go on. Only `drain()`, on the graceful path, walks `conns_` under `mu_`, sets `draining_` and calls `stop()` on each live connection. So after destruction without shutdown, an idle keep-alive client stays connected indefinitely. I'll move the collect-and-stop loop out of `drain()` into a helper that takes a `drain` flag. Only `drain()` should set `draining_` and then await `drained_`. `abort()` calls the helper without the flag and does not wait. Returning whether any connection existed lets `drain()` skip the wait when `conns_` is empty, as it does now. I'm relying on `Connection::stop()` closing an idle connection but letting an in-flight request reply. That needs a look.

For the test, I open a client and complete one authenticated request on it inside the scope, so the connection is idle and kept alive. After the server is destroyed, I assert the peer has closed that connection, next to the existing checks that the secret is removed and connections are refused.